Turning a double into a whole number is not well defined at the extremes. Values beyond the 64-bit range, infinities and NaN can overflow instead of giving a sensible result. This affects the data layer's whole-number reading of values, including numeric strings such as "1e30", and money built from doubles. The wanted behaviour is the same everywhere: round half to even, clamp to the 64-bit limits, and turn NaN into 0.

The rounding tests in this file cover only halves going to the even neighbour. Nothing checks what happens when the rounded result does not fit in int64. The data layer's AsInt and Currency::FromDouble probably cast the rounded double straight to int64. That is undefined for out-of-range values and NaN, and each path may round in its own way. I want one whole-number helper that rounds half to even, saturates and maps NaN to 0. db::Value::AsInt, for both double and string values, and Currency::FromDouble, after scaling, should all go through it, so the three cannot drift apart. The callers in the data layer and in money still need a look to route them through it.

The tricky bound is the top of the range. int64 max is not representable as a double and converts to 2^63. So the overflow test has to treat anything at or above 2^63 as saturating, and must not compare against the converted max. The negative side is exact: -2^63 is representable and should give the minimum. The test should pin down the plain halves (2.5, -2.5, 3.5), ±1e30 and ±infinity saturating, NaN becoming 0, and the largest double below 2^63 passing through unchanged. It should also cover a string "1e30" through AsInt, currency saturating both ways, and 1.23456 becoming raw 12346.